Two things in the export to the timetable converter need fixing. The converter counts sessions only in whole hours, yet a half-hour unit in a data set counted in hours still reaches its SOLUC table as a row with 0.5 sessions, which it cannot count. Such rows should stay in the Export folder's own copy and be left out of the converter's. Also, every DiasHorast label is now padded to "HH:MM". Rows the converter wrote should keep that form, but rows the export appends should keep the start as the hour row holds it (e.g. "8:00") and give the end without a leading zero.

WriteTimetable writes both the Export folder's timetable and the converter's, and `forConverter` tells them apart. Today the only row it skips is one where `split` is on and `SolucTimeOf` gives zero sessions, which is the second half of an hour travelling with its first half. A half-hour unit in a data set counted in hours comes out with 0.5 sessions, so it is written in both places. The converter counts whole sessions, so for it that row is meaningless.

The skip I want depends on the target, not on splitting: `forConverter && time.Sessions < 1`. The converter rounds a half to even, so 0.5 comes to none, just as 0 does. One condition covers both cases, and it still drops the second half of a split hour from the converter's table. A row of one or more sessions passes as before. For the Export folder nothing is skipped any more. It keeps the 0.5 row, and that is the point. Whether a split row with zero sessions can still reach the Export folder, and whether it should, needs a look at `SolucTimeOf`.

For the labels, WriteLabels now normalises every parseable start through `ClockText` to "%02d:%02d", and the end likewise. The two callers in ExportDayAndHourLabels differ, though. One edits a row the converter already wrote and passes `withRowText`. The other appends a row for a day and hour that had none and passes false. I give WriteLabels a flag for the appended case. With it, HORADESDE is the start text from `StartOf` untouched, so "8:00" stays "8:00" and "00:00" stays "00:00". HORAHASTA is computed as now but printed without the leading zero. A rewritten row keeps "HH:MM" on both.

Rather than format the end by hand in WriteLabels, I give `ClockText` a `leadingZero` parameter that defaults to true in its declaration, choosing between "%d:%02d" and "%02d:%02d". Other callers are unaffected, and the wrap past midnight stays in one place. The rules for when an end is written stay the same. It needs a start that parses, is not 00:00, and has a whole, non-negative duration. An appended row with duration "x" therefore still has no end, and an unparseable start is copied as it is on both kinds of row. The comment on WriteLabels and the header comment on `ClockText` must say all this.

The edge worth thinking through is an appended row whose start is already padded. It is kept as "08:00" while its end would read "9:00". That follows from "as the hour row holds it", and I leave it.

The export test has to change with this. It should run `Exportar()` as well as `Exportar2()`, so that the Export folder's Soluc.dbf is checked to still hold the "1|2.5|0.5" row, while the exchange SOLUC.DBF holds only the whole-session row. The DiasHorast expectation should show the rewritten first row as "08:00|09:00". The appended rows should read "8:00|9:00", "9:30" with no end for the non-numeric duration, and "00:00" with no end. The repeated runs should still show no duplicated rows.